Several lines in the futex-based critical section, a small accessor in the bucket pool header, and the header comment of korsync.h do not match the project's formatting rules. Some are split more than they need to be, and one comment line runs past the column limit. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to the house style with no change in behaviour.

In KorFutexSection::enterHeld, the spinning compare_exchange_weak call is wrapped so that its acquire ordering sits on a line of its own, even though it fits beside kHeld. The sleeping loop's exchange-against-kFree condition is also split across two lines when one line fits. These layouts are probably left over from earlier edits that the formatter never re-ran over. Nearby, the one-line accessor guardedBy in the bucket pool header is spread over three lines. The korsync.h banner also has one comment line that is too long.

I am only joining or rewrapping lines. The memory orderings, the kFree/kHeld/kHeldWithSleepers states, the bounded FUTEX_WAIT and the owner_ store all stay as they are. I won't touch the logic. Because nothing semantic changes, no new test is needed. The existing lock tests should still pass, and a formatter check over these files should come back clean.